The host can't be told to open an Ember listening port. A run should accept a port from 0 to 65535 for Ember, alone or alongside --serve. That port should work with --listen, and out-of-range or non-numeric values should be rejected with a clear reason.

Today the option parser in vesk_host::options checks --timeout and --serve. It rejects --listen unless --serve is present, with the message "--listen goes with --serve". There is no way to ask for an Ember listener, so a user who wants one can't get it, and --listen would be refused even if such a port were given. I'm adding an --ember option that takes a port. It should reuse the same range rule and message shape as --serve, so the new error reads "--ember takes a port number from 0 to 65535". Port 0 is accepted, as with --serve.

The --listen check needs to relax so that either --serve or --ember satisfies it, and its message changes to match. --ember and --serve can be used together. The table test should pin down several cases. --ember 0 with --listen parses cleanly, and --ember with --serve parses cleanly. 65536 and a non-numeric "x" both fail with the range message. --listen alone gives the updated wording.